When qzsetup rolls a server back from a backup, restoring each form's records runs as one long server call that prints nothing until it finishes. On a large form the command line looks hung. A normal install's data import already shows a live record count and then a summary line. Rollback should give the same feedback for each form it restores, so an operator can tell the rollback is moving and see how far it has got. It also matters for anyone driving rollback from another front end.

Today RollbackRun restores records in its loop over forms. For each form it builds a one-item ApiExportItemList of API_ITEM_RECORDS and calls ApiImportDefinitions with API_IMPORT_DUP_REPLACE. After that it calls Check, and that is the only output. Rollback takes only a folder, a login and a Log callback, so there is no channel that could carry a count while the call runs. The LogWindow in this file implements InstallerWindow but only forwards message boxes to the log.

The install path now wraps its server call in ReportedRecords, built from the control, a RecordProgressView and the form name, and calls Finish after the call. InstallerWindow now derives from RecordProgressView. I want rollback to use that same relay instead of calling ApiSetProgress directly with ProgressLine::Report. Calling it directly would repeat the begin, update and summary handling that ReportedRecords and the view already share. The qzsetup side already has RecordLines for the install window, so RunRollback can create one and pass it in. Rollback therefore gets a RecordProgressView pointer as a new parameter, RollbackRun stores it, and each restore is wrapped in ReportedRecords with Finish called before Check. That way the summary ends the live line before any error text follows. Passing nullptr has to stay valid so callers that want no progress keep the old behaviour. The bench already relies on ReportedRecords accepting a null view.

Because InstallerWindow now has pure ShowProgress and EndProgress, LogWindow needs both as no-ops or it will not compile. Rollback's own progress goes through the pointer, not through that window. Other InstallerWindow implementations need the same two methods; the printing and recording windows get them, and any others still need a look.

A test should check that rolling back a backup with records reports to the view for each form by name and ends each form with a summary. It should also check that a null view leaves the outcome and log output unchanged. If the restore fails, the progress must still be finished before Check logs the error, so that no live line is left half-drawn.